AddImages misbehaves when offsets and multipliers sit near the 32-bit limits. The overflow guard and the wide per-byte blend can themselves overflow, so bytes may come out wrong. Extreme inputs should saturate to 0 or 255. The header should also say plainly what the return values mean.

Today AddImages decides between the 32-bit and the exact 64-bit row blend with a bound built in int64 with llabs. With offsets and multipliers at INT32_MIN or INT32_MAX, each term is near 2^62, and their sum can pass INT64_MAX. blendRowExact has the same risk when it adds its two terms. I compute the bound in double instead, since that cannot overflow, and compare it against INT32_MAX. Once the bound fits, the per-channel constants fit in int32 without the old clamp. In blendRowExact I add the terms with an overflow check. Only two terms of the same sign can overflow, and such a sum lies beyond the byte range anyway, so saturating to INT64_MAX or INT64_MIN by the sign of fromTerm gives the right clamped byte.

The header comment needs updating alongside. It should say that operations return true when they ran and that no result depends on the listener. It should also list an aliased cImage and cBuffer among the cases where ProcessImage returns false; that ProcessImage really refuses one and the same buffer still needs a check. A test should pin down that offsets go to bytes in storage order, and that the INT32_MIN/INT32_MAX mixes give 0 and 255. It should also check the false return these 1x1 cases get.